Typesetting an article's lines breaks documents in three ways. When a numbering prefix such as "1. " or "（二）" is stripped, the blanks before it go too, and so does half of the preceding CRLF, which leaves a lone carriage return. A short line whose text also appears inside an earlier line gets moved up to that earlier spot, so lines come out of document order. Lines split at `<BR>` tags need to keep the tag as written, in any case and self-closing form, along with the text before the tag. Output must keep the source order and its line breaks intact.

Right now, stripping a numbering prefix also eats the white space before it, line feed included. That is why "<p>甲\r\n1. 乙</p>" ends up with "甲\r乙", and the existing test in MergesParagraphsAndLinesInDocumentOrder pins exactly that broken output. The cause is probably a back-scan over whitespace that treats '\n' as just another blank. I want it to consume only horizontal blanks, ASCII space and the ideographic space U+3000, and stop at the line break so "\r\n" stays whole. I'll cover "3." and "（二）" preceded by " \u3000" to show the numbering and the blanks go while the CRLF stays.

The ordering bug looks like each extracted line being located by searching the whole text from the start. So "b" matches inside "ab" and gets placed before the paragraph. I'd rather track positions as the text is scanned, or at least search from just past the previous match, than try to make substring search smarter. The case "b\r\nab\r\n<p>段</p>\r\nb\r\nb" is the awkward one. The same short line appears several times, before and inside other lines, and every occurrence has to keep its own slot.

For `<BR>`, the split probably needs to be case-insensitive and accept "<Br />". It should emit the tag exactly as written, followed by CRLF, and keep the text before the tag on that line. Tests should pin mixed "<BR>" and "<Br />", uppercase "<P>" paragraphs next to breaks, trailing text after the last paragraph, and a text with no paragraph at all ("x<BR>y"). The old expectations for the numbering and ordering cases also have to be replaced.